While a download run fetches terminals, the progress display says nothing until a fetch ends. The observer cannot show that a terminal is being connected to, or how many of its announced records have come in so far. Users want live per-terminal progress during long record loads.

Today fetchTerminal takes the link, target, limits, entries, depth, cancel token, clock and resolver, and it tells nobody anything until it returns a Fetch. The links can now report how a load's records come in through reportTransferTo. So the fetch needs a way for a caller to hear two things on the worker's thread: that the conversation begins, and the received-of-announced counts. I am adding a watch argument that defaults to empty, so existing callers stay as they are. It carries a connecting callback and a transfer report, and either may be empty. FetchAhead builds one per terminal index, and DownloadRun probably maps it onto the observer.

The link is often borrowed, since FetchAhead wraps its device in a LinkHandle and only owns it after the fetch returns. That means the report must not outlive the fetch. I hook it up before the conversation and clear it with a scope guard, so every exit path, including an exception inside the try, leaves the link reporting nowhere. I take the raw pointer through a new get(), not through operator->, because operator bool depends on open_ and the link may not be opened yet. A null link is skipped. Tests should check that connecting fires once, that transfer counts arrive, and that after the fetch the link's report is empty, even on failure. ForwardingLink has to pass reportTransferTo through to its inner link.